The same solve of a small diagonally dominant system without pivoting is written out twice. One copy sits in the first-piece transform, working on complex blocks. The other sits in the renewal computation, templated over double and complex. Each copy carries its own reciprocal helpers. The two should share one routine, so that a fix or an audit of the elimination happens in one place and cannot drift between copies.

In this file, `solveDominant` takes the matrix by value, eliminates forward without pivoting, and back-substitutes into `column` over all `modes` entries. The renewal code does the same thing on an augmented array. There the right-hand side is stored as column `d`, the size `d` is chosen at run time, and the code has its own `reciprocal` overloads for double and Complex. Both rest on the same argument: the matrix is diagonally dominant by rows, so no pivot vanishes. I want one shared routine in the numeric code. It solves a x = b in place and overwrites the matrix and the right-hand side. An optional size lets the renewal caller solve only the leading d×d block.

Because the routine works in place, this caller must copy `iMinus` into a local `system` before each call. `iMinus` is reused for every `to` column, and the old by-value parameter copied it implicitly. Forgetting the copy would corrupt every solve after the first. The shared routine has to accept ComplexBlock entries as well as double and Complex. The block `reciprocal` used here probably still serves elsewhere in the file, so that needs a look before anything is removed. A test should solve a known dominant system for each value type, and for a size smaller than the array, and compare against the old results to within rounding.